In the Python extension's module setup code, several guard clauses put the `if` condition and its `return` on a single line. The rest of the project's style keeps the body of an `if` on its own line. These spots should be brought into line so the code reads the same everywhere, is easier to scan and step through in a debugger, and behaves exactly as before.

Three early-exit checks currently put the condition and the return on one line. In addToModule the check is whether PyModule_AddObject succeeded, returning true. In addExceptionClass it is a null PyErr_NewException result, returning nullptr. In createModule it is a failed init_types, also returning nullptr. Each one should have its return on a separate indented line, matching the other guards in the file. The change is purely formatting, so control flow stays identical. addToModule still drops the reference with Py_XDECREF and returns false on failure. addExceptionClass still hands back a borrowed reference or null. createModule still bails out when init_types fails.

I am not adding braces. The surrounding code uses unbraced single-statement ifs, and braces would introduce a second style instead of unifying on one. I am also not touching logic I notice along the way, such as the unchecked module result from PyModule_Create2, because that would mix a behavioural change into a style cleanup. No new test is needed. The existing extension import and exception-class tests should keep passing unchanged. If a formatter config governs this rule, it probably needs a look so these lines don't get re-collapsed later.